In the channel window, pressing Ctrl+E while the cursor is in a text field such as the channel name does not reliably run Export.... On X11 the field takes the key to jump to the end of the line. Export should win there, as should the window's other keyed actions. Also, a report that channels without DVB tuning values were left out only passes by in the status line. It should appear in a message box the user must acknowledge, with the full file path.

Today the test for Export... sends Ctrl+E to the window itself, so it never runs into the text field problem. Export is a window action with Ctrl+E, but a focused QLineEdit accepts the ShortcutOverride for Ctrl+E on X11, so its own binding wins. In the window constructor I register Import, Listings, Renumber and Export with a helper, TActionKeysFirst. It probably makes a focused field leave the ShortcutOverride unaccepted for these actions' keys. I prefer this over rebinding Export to another key, because users know Ctrl+E and the other actions may clash with field keys in the same way.

The export result changes too. The status line now reads only "Exported 2 channels.". The longer sentence about the channel without DVB tuning values, which names the file, goes into a message box with the full path instead of the bare file name. The box should only appear when channels really are left out. That excludes a cancelled export and a CSV export, and an export where every row is tuned. The model-based test in the other suite must queue an Ok answer in exactly that case and count the boxes shown.

In this test I focus the ChannelNameEdit field and send it a ShortcutOverride for Ctrl+E, then check that it is not accepted. That is the part the offscreen platform would otherwise hide, and a smoke test covers the real X server. Then I press Ctrl+E on the field. I check the dialog title, the short status text, that exactly one box was shown and its text with the path, and that the file still holds the window's unsaved values.